Tests that check result-or-error values keep spelling out the same three-step pattern: assert success or failure, print the error message, then compare the value or the message. This is verbose and repeated across the originalcopy and managerwire tests. Failures should still explain themselves, showing the error message or the value received. The test intent should read in one line, shared across suites.

Today each check of an expected-style result such as TransferDigest or FramePolicy::CanonicalOrigins is done by hand. One ASSERT_TRUE or ASSERT_FALSE guards it, sometimes streaming error().message, and then EXPECT_EQ compares the dereferenced value or error().message. The guard exists only so the follow-up comparison never touches the wrong side of the result. In TransferDigestIsTheHashOfTheCanonicalBytes this pattern runs inside a loop over forward and backward metadata, and again for the refused case with kErrKeyForm. I want one gMock matcher that does both steps: HasValue(v) reports the error message when the result failed and compares the value otherwise. FailsWith(msg) reports the value when the result succeeded.

Putting these in a shared tests/support/matchers.h is better than a local helper per file, because the managerwire request, plan and deployment tests repeat the same shape. Those suites also want IsOk for ASSERT_THAT before dereferencing, and FailsWithCode for base::Code. Each file needs the include plus using-declarations for testsupport. The matchers themselves should be pinned down: their descriptions on mismatch, and that they never read the wrong side of the result.